When a rollout file is rewritten to something shorter than what was last seen, but still longer than the part already parsed (for instance, when an unfinished last line was pending), it is not treated as rewritten. Reading then resumes mid-file on unrelated content. Any shrink since the last poll should trigger a fresh start.

Each `Rollout` tracks two offsets. `size` is the file size seen last time, and `consumed` is how far parsing actually got, which can lag behind `size` when the tail ends in an incomplete line. Today `read` resets the rollout on a shrink only if the new size falls below `consumed`; otherwise it resets only when more than `Tuning::maxCatchupBytes` remain past `consumed`. So a file that shrinks from `size` to somewhere between `consumed` and `size` is taken as unchanged-plus-growth. Reading continues at `consumed` in content that is no longer the same stream, so the session state comes from garbage. A shrink relative to the last observed size is the real sign of a rewrite, so I compare against `r.size` instead. Since `consumed` never exceeds `size`, the `size - r.consumed` subtraction after that check still cannot underflow. A rewrite that keeps the same size or grows stays undetectable either way.

`poll` estimates each file's read cost with the same condition to budget the work. It must change the same way, or it will charge `size - consumed` for a file that `read` actually re-reads from the tail. A test should leave a partial trailing line, shrink the file to a length between `consumed` and the old size, and check that the rollout resets and re-reads instead of continuing from the old offset.